Today the Terraform action input has no way to swap out how commands are started, so every run launches real processes and the pipeline cannot be driven in tests. Add an optional command-starting hook to the input, where null keeps real processes. The console batching options should come from the common pipeline code, not be Terraform-specific.

The tf::Input header today defines its own ConsoleOptions, with a Buffer duration for quiet events and a Checkpoints interval, and it pulls in chrono only for that. The other pipelines, the generic command run and init, reach into the Terraform headers for ConsoleOptions, EventStream, EventQueue and WallClock. That coupling is the real issue. None of the three inputs carries a way to start commands either, so the jobs probably always spawn processes themselves. I move ConsoleOptions into pipeline/render.h and keep a using alias in tf, so existing tf::ConsoleOptions users still compile. I also add a shared_ptr<execute::Launcher> Launcher to this Input, documented as null meaning real processes. This mirrors the same field on the other inputs and matches how NewShared treats a null launcher.

What still needs a look is the tf pipeline body. It should build its Shared with in.Launcher, most likely through StartStacks. A test should inject a fake launcher and check that it, not a real process, receives each stack's command. A second test should check that a null launcher still works.